When the zone list sends its zones' line data as one transfer, the window's progress bar counts the underlying line steps. The user cannot tell which zone is being transferred, and an early stop reports a step number that means nothing to them. The bar should count the list's rows instead. It should stand at the row being transferred and reach the end for the line-test settings that follow the last row.

Today CZoneListView::Transfer builds a CZoneLineTransfer from each (selected) row's zone number, adds the line-test settings object when the whole list goes, and hands it to the frame's TransferAll. RunTransfer then sizes the bar by the summed step count and reports a stop as "step x of count". The sequence only knows type and number, so nothing can map a step back to a list row. I will record the row with each Add and give the sequence a RowAt(step) lookup. The settings get `rows` as their row, so the bar reaches full at the end. I will call a frame entry that takes a row count and a step-to-row function, rather than having the view drive the bar itself. That way the loop's progress and its stop report both use rows. A zone with no steps, not in the project, still takes up a row, but no step lands in it. Past the end, RowAt gives the last item's row.

I capture the row count once, so the loop bound and the range passed to the frame agree. Tests should check that RowAt maps each step to its zone's row, including the step past the end. A download should show the bar's maximum as the row count and reach that value when the settings go. The frame should also name the row a cancelled transfer stopped in, and the next ordinary transfer should count plain steps again.